The granular effect's child keeps two scratch arrays per instance, sized when it is built, only so that the second and later overlapping grains can be mixed in. If that allocation fails, the effect flags an error and produces no wet output at all. Blocks are also chopped into pieces to fit the arrays, and every extra grain costs an additional copy pass. I want the grains mixed straight into the output, without this extra memory or failure mode, and with output identical to today's however the host splits its blocks.

Today the constructor sets `scratchLength` to the larger of `sysinfo.rateDivisorInt` and 32 and allocates `scratchLeft` and `scratchRight` of that size. If either allocation fails it sets `errorFlag` and zeroes `scratchLength`, and `blockprocessWet` then returns early whenever `scratchLength <= 0`. `processGrains` splits each request into pieces no longer than `scratchLength` and hands each one to `processGrainPiece`. There, the first active voice renders directly into the output through `blockProcess`, zero-filling past its valid count. Each further voice renders into the scratch arrays, and its valid samples are then summed into the output. A per-sample gain ramp runs last.

The scratch arrays exist only because `QxGrain` can overwrite a buffer but cannot add into one. That is the real cause. If the voice gains a `blockAdd` that adds its valid samples and leaves the rest untouched, the arrays, their allocation, their failure path, the piece loop and the extra copy pass all become unnecessary. I could instead grow the arrays whenever the divisor changes, or use a stack buffer. Either would keep the copy and some sizing rule, and adding in place is simpler. So I fold `processGrainPiece` back into `processGrains`, which now handles the whole `n` in one pass and returns early when `n <= 0`. The first sounding voice still writes and later ones add, in voice order, so the summation order does not change.

While I am in the gain code, I add a fast path for `gainIncrement == 0.0` that multiplies every sample by the held `gain`. With a zero increment the ramp loop adds nothing, and its goal test cannot fire because of the strict sign checks on the increment. Each sample is therefore multiplied by the same `g` either way, and the fast path should give the same values. Since the ramp advances once per sample, dropping the piece splitting does not change the sums.

There are some edge cases. A voice that ends inside a block reports `remaining - 1` valid samples, and its last rendered sample does not count. `blockAdd` must honour exactly that and leave later samples as they are. A first voice that ends early still zero-fills past its valid count, and when no voice sounds the whole block is zeroed. Beyond this file, the header loses `scratchLeft`, `scratchRight`, `scratchLength` and the `processGrainPiece` declaration. The voice header gains `blockAdd`, probably with a shared private readiness check that idles the voice when there is nothing to render. `blockprocessWet` drops its `scratchLength` guard. Anything else that reads `errorFlag` probably deserves a look, since this path no longer sets it.

A test should check `blockAdd` and `blockProcess` against a plain sample-by-sample reading of the circle, bit for bit. It should cover forward, backward, fractional and off-grid speeds, starts near both ends so the read position wraps, and pieces of odd sizes. For the add case it should prefill the output, then check that the valid count totals `g - 1` and that the grain's last sample leaves the prefilled value untouched.